Layer positions and rectangles come from scripts and saved games, so they can hold any 32-bit value. When the layer manager turns a layer's position and source rectangle into screen coordinates, or offsets a dirty rectangle by the layer position, the 32-bit additions can overflow. That is undefined behaviour and can give wrapped rectangles. Extreme positions should instead clamp to the representable range and behave predictably.

Right now ScreenRect adds layer.position to the source rect's Width() and Height() in plain i32 arithmetic. InvalidateLayer does the same when it adds rect->left/top/right/bottom to layer->position. A position near INT32_MAX or INT32_MIN from a script or save makes these sums overflow. Even Width() can overflow before the add, because right minus left of two arbitrary i32s does not fit in 32 bits. So I compute width and height as i64 (i64{s.right} - s.left) and hand them to a saturating add that clamps the result back into i32. The four edges in InvalidateLayer get the same treatment. Widening each expression to i64 inline and casting back would only hide the wrap, and a shared helper keeps the clamping rule the same everywhere.

Other places that compute positions need the same fix. These are the stand image centring in StageRecord, the part placement sums in Animater::SetPart and Reapply, and the tint row offset in DefinitionReader. The helper has to take i64 operands as well as i32 ones. Tests should pin down that a layer at INT32_MAX with a nonzero width gives right == INT32_MAX, and that INT32_MIN with a negative offset clamps to INT32_MIN. Ordinary values must give results identical to today's.